The test storage wrapper can hold data-file writes at a closed gate, but it has no way to pause a resume-file save. That leaves a receiver race untestable: the tick saves a resume snapshot while the intake completes the receive with the last block. If the save lands after the completion has removed the resume file, the file comes back, and the finished file would never be served again. Tests need to freeze a resume save partway through, let data writes keep flowing so the receive can complete, and then release the save.

Today `Create` passes straight to the inner storage. `Write` skips `Admit` for handles marked plain, and `WriteAt` always goes through it. `Admit` waits while `gate_closed_` is set, then returns whether `pass_left_.fetch_sub(1) > 0`. So resume saves never wait at the gate. Closing the gate would also stop every data write, and the intake could then never complete the receive during the save. I want a second, separate gate that applies only to resume files.

I'll hold resume saves at their create, when `Create` is called with `IOUTIL_FLAG_PLAIN`. That is the earliest point of a save, and probably nothing of the file is written yet, so the test controls exactly when the save proceeds. `CloseGate` takes a flag that picks which gate closes, with a default of false so existing callers keep closing the data gate. `OpenGate` clears both gates and notifies. `Admit` takes whether the caller is a resume file and waits on the matching gate. The `waiting_` counter stays shared, so the test can wait for `Waiting()` to reach 1. A resume admit must never fail or use up the `FailAfter` budget. I'll short-circuit on the resume flag before `pass_left_` is decremented, which keeps the rule that failures are for data files only. `Create` ignores the result. The existing `Write` and `WriteAt` callers pass false.

On the receiver side, the completion attempt, the resume save and the end of a receive need to hold a common mutex instead of the `completing` flag. The test then pins the behaviour. Take a snapshot and wait until its mark is written. Close the resume gate and start a tick, then wait until one save is held. Feed the final block to complete the bitmap, open the gate and join the tick. After ticking to the final state, the receive must be complete, no resume file may exist, and the file content must match.